Three benchmark programs each build the same 100 MiB sample video by hand: an MP4 header followed by seeded pseudo-random bytes. The code is copied nearly word for word, so a change to the sample's size, seed or header can miss one program and leave the benchmarks measuring different inputs. All three should build the sample from one shared definition.

Right now this file has its own kVideoBytes constant of 100 * 1024 * 1024 and a video_bytes() function. It fills a string with words from std::mt19937_64 seeded with 42, eight bytes at a time, and then writes the twelve-byte "ftypisom" box header over the start. One sibling benchmark repeats the same loop inside write_video. Another repeats it inline in its Setup constructor, and both of those write the result to disk. I'm moving the generator into a shared support header, support/sample_video.hpp, next to the existing peak_memory and ratio_report helpers. It keeps the name video_bytes(), so the callers in this file stay as they are. The other two benchmarks switch to calling it, and each file drops its own constant and any includes it no longer needs.

A shared header is better than keeping three copies in step because the byte pattern is effectively part of what each benchmark measures. The same seed, size and header must produce byte-identical output everywhere. The new header has to pull in <random> and <cstring> itself. I also need to check that nothing left in this file still uses memcpy or kVideoBytes directly. A useful check is that every benchmark's input is the same length and starts with the same header bytes as before, so that earlier ratio reports can still be compared.